The in-memory office fake used by the tests can only fail a call by its position in the global call count, from some call onward, by operation name, or for every read or write of one cell. That forces tests such as the update-pass teardown tests to count calls by hand, and those counts break whenever the pass adds or drops a call. Tests should be able to say which call fails by what it does. Examples are the third read of A1, the "screenupdating true" call, the calculation switch to automatic, or reads of a run of rows in one column.

Today MemoryOffice::Call logs each call and throws when one of four faults matches. The faults are the call number in failCalls_, the failFrom_ threshold, the operation in failOps_, and a (row, column, access) entry in failCells_. Only the cell read and the cell write pass the optional Access, so the cell faults apply to those two calls only. The update-sheet tests cannot name a call by its content. They work out its index in the log through a CallNumber helper that adds an offset to CallCount. A comment spells out the expected sequence: probe, calculation, screen, reads, writes, and so on. Any change to the pass silently moves the target.

I want a fault value that describes the calls it covers. It holds an operation name as the log records it, an optional detail string, an optional column, and an optional row range. It can also be narrowed to the n-th matching call. I'll add a nested Fault class with the factories Of, At and InColumn and a chainable Nth, and MemoryOffice::Fail to arm one. The faults live in a vector, and Call checks each one against the same op, row, column and detail that it logs. I could add another special-case set for detail strings and leave the cell faults alone. But a general matcher absorbs FailCell, which becomes a thin wrapper building At("read"/"write", row, column). With that, failCells_ and the Access parameter to Call can go. The Access enum itself stays for FailCell's signature.

Edge cases. A column or first row of 0 means any, so a Fault from Of matches regardless of position. At sets both bounds of the range to one row. The nth counter has to advance on every match, not only when it fires, so Nth(3) picks the third matching read and not the third call overall. Because the counter lives in the armed copy, ClearFaults must clear the vector too. The match has to run before the throw and after logging, so a failed call still shows in the log as before.

The tests then change. The screen-updating test arms Of("screenupdating", "true"). The teardown test arms At("read", 1, 1).Nth(3) for the closing probe and Of("calculation", automatic) for the calculation switch. CallNumber can go. A test should pin down that Nth counts only matching calls, that an empty detail matches any detail, and that FailCell still fails only the chosen cell and access.